The test for syncing a print dialog extension back from its job tickets is flaky. It checks that the pane's data object changed by comparing pointers, but the allocator may reuse the old address. The test should prove that the tickets' state was actually restored.

Today the test clicks the Expert Color radio button, commits with Sync(session, false), and records mPDE->Data(). It then calls Sync(session, true) and expects Data() to differ from the saved pointer. That comparison is unreliable. If the old TinctorData is freed before the new one is allocated, the allocator can return the same address. The test would then fail even though the sync worked. A pointer comparison also says nothing about what the data holds.

I want the test to check behaviour instead. After the commit I click kGrayscaleRadioID. That gives the pane a state the tickets don't hold. Then the sync from the tickets has to visibly bring back Expert Color. The existing checks already pin this down: the kExpertColorRadioID control reads 1, the summary's first entry is "Print Mode|Expert Color", and the pane finishes fetching for the new data. I drop the `before` pointer and the EXPECT_NE on it, and leave a short comment explaining why the address is not checked.